Error messages from the command line tool can grow without limit and can carry raw control bytes or invalid UTF-8 taken from user input. A batch line or an eval line could then flood the output or break the line-per-record format. Messages should stay to one readable line of bounded length.

In Batch, every Fehler is caught. Its text has newlines and tabs turned into blanks and is then written out whole. That means a long input echoed in a core error comes out at full length, and other control bytes or bytes that are not UTF-8 pass through raw. Zitat already knows how to cap a text and escape bytes as \xNN, but it is fixed at 60 characters and adds quotes. So I am pulling its body out into Sichtbar(text, zeichen), and Zitat becomes that with 60 plus quotes.

Befehlsfehler needs its own catch, placed before Fehler, because a candidate list spans several lines. I still join those lines with blanks and give them a larger cap of 400 characters. A tab there would become \x09, not a blank. Other Fehler texts get Sichtbar with 200. Eval, the stderr path in Befehl and the parser error text get the same 200 cap. A test should pin a long eval input: its message must start correctly, end in "...", and stay short.